The main window's command logic (running a set, removing one, the busy state) is tangled with its Qt widgets and message dialogs, so none of it can be tested without opening the real window. The rules should be testable on their own, with behaviour unchanged.

Today `runSet` does everything at once. It takes the `SetRunLock`. If the set is running elsewhere, it shows `kRunningElsewhere`, centred where the 472 x 412 run window would have opened. Otherwise it fills a `RunRequest`, opens the run window, and stores `lastRunLeftOut_`. `Removetask1Click` likewise mixes the "Are you sure ?" prompt, the erasure and the list handling. The decisions are what I want under test, but the widgets get in the way.

I'll move the decisions into `present/main_commands.h` behind a `present::MainView` interface. The window answers that interface through a nested `CommandView`, declared as a friend so it can reach `ui_`, `setFile_`, `leftBehind_`, `closing_`, `readSet`, `recheckRow` and `showRunOutcome`. I prefer this to having `TForm1` inherit the interface. It keeps the window's surface unchanged and avoids clashing with the free `OpenRunWindow`, which I'll call qualified. `runSet` goes, and the lock check has to carry over into the rules.

Tests with a fake view should pin down three things. A set running elsewhere gives a notice and no run window. Start leads to the outcome being shown. Only Yes removes a set.